The blocking item queue does its own locking and timed waits with Qt's threading classes: a mutex, wait conditions and a deadline timer. I would like the queue to use the C++ standard library for this instead, so its synchronisation no longer relies on QtCore types. Behaviour must not change. Time-outs stay in milliseconds, and a negative one still waits without limit. Shutdown still releases every waiter. The main thread still waits without holding the lock and runs pending calls meanwhile. While this code is being touched, its formatting should match the project's usual layout.

Today the queue guards everything with a mutable QMutex. It waits on two QWaitConditions, FNotEmpty and FNotFull. PushItem and PopItem take a QMutexLocker and call WaitUntil. WaitUntil builds a QDeadlineTimer: Forever for a negative time-out, otherwise ATimeout milliseconds. It then loops until the predicate holds and returns false once the deadline has expired. Off the main thread it waits on the condition with that deadline. On the main thread it raises FMainThreadWaiting and unlocks. It then calls TMainThread::WaitFor with a predicate that relocks briefly, passing the remaining time cast to int, and relocks afterwards. For a Forever timer that remaining time is -1, which WaitFor presumably reads as no limit.

I want the same logic on std::mutex and std::condition_variable, with std::chrono::steady_clock for the deadline. Steady clock is the right choice because the wait must not move when the wall clock changes. I'll model "forever" as an empty std::optional time point rather than a huge duration. That avoids overflow and makes the main-thread branch easy to map back to -1. Off the main thread the loop can go. condition_variable::wait with a predicate covers the unlimited case, and wait_until with a predicate returns the predicate's final value. That matches what the old loop returned, including a spurious wakeup near the deadline.

On the main thread the loop has to stay, because the lock is dropped around WaitFor. Each pass I compute the time left and round it up to whole milliseconds with std::chrono::ceil. Truncating would turn a sub-millisecond remainder into 0, and WaitFor would probably treat that as an immediate return and spin. If the rounded value is zero or below, the wait times out with false. This keeps the time-out zero case the same as before: a predicate that is already false gives false at once, as QDeadlineTimer(0).hasExpired did. The inner lambda locks FMutex with a lock_guard. That is fine because ALock is released at that moment and std::mutex, like the default QMutex, is not recursive anyway. After WaitFor returns, ALock.lock() replaces relock().

For the lock types, PushItem, PopItem and WaitUntil need std::unique_lock, since the lock is unlocked and relocked. DoShutDown, ShutDown and QueueSize only need a const std::lock_guard. FMutex stays mutable so the const accessors can lock it. wakeAll becomes notify_all. Changed keeps calling TMainThread::WakeWaiters whenever FMainThreadWaiting is above zero, and that counter is still only touched under the mutex. The outcome rules in PushItem and PopItem remain as they are: shutdown after a wait still refuses the push, and an empty queue after a successful wait still means wrAbandoned. The headers swap the Qt includes for chrono, condition_variable, mutex and optional. Other users of these Qt classes still need a look before the includes are dropped.

The layout changes follow the project's formatter. Enums get one enumerator per line, a short template header joins its class or function line, and the requires clause moves up. The threading header that defines TQzThread and the task status enums gets the same treatment, with formatting only.

A test should cover these cases. A pop with a positive time-out on an empty queue returns wrTimeout after roughly that long. A negative time-out blocks until another thread pushes. A full queue makes the push time out and leaves the item with the caller. DoShutDown releases blocked pushes and pops: pushes are refused and pops get wrAbandoned once the queue is empty. A pop on the main thread wakes up when a worker pushes. A zero time-out on the main thread returns at once without spinning.